qv12-chip can already write production audit records, and those records can now go to a database as well as to a JSONL file. There is still no way to work with the production record from the command line. Operators need a command that does five things: set up the store's tables, send on records that are waiting in the spool, show totals for a period grouped by day, entry, station or host, export every run as CSV or JSONL, and find the runs for one identity, run ID or device path. This command must never open a serial port. The help text should also say that --audit takes a target, not only a JSONL file.

Today the command table in this parser knows the chip commands plus line and report. Report is the only command that takes a positional argument of its own, and the word count follows from that: two words for report, one for everything else. If a command is missing its argument, the only refusal text available is "report needs the file to write". The line command's help still says --audit FILE.jsonl, but makeRecordSink now accepts FILE.sqlite, sqlite:FILE and postgresql:// URIs, so that help line is out of date. Nothing reaches the store for reading or maintenance, so the records can be written but not looked at.

I am adding an audit command that takes an action word, the same way report takes its file. That means extending the word count to cover audit and giving audit its own refusal when the action is missing. The unexpected-argument check stays as it is. The action is stored in a new AuditQuery inside ToolOptions, next to since, until, by, format, run and device as they were given. The new options since, until, by, format, run and device get declared in the parser. The command's allowed set is audit, since, until, by, format, identity, run and device. The existing check that every given option is one the command takes will then reject line-only options such as --db under audit. I am keeping the date strings exactly as given, because the store side is probably the right place to interpret them.

The per-action rules cannot fit in the flat per-command option list. Summary takes since, until and by. Export takes since, until and format. Find takes identity, run or device. Init and flush take none of these. So after the generic option handling I call a separate validation step, used only for Command::Audit. It first rejects an unknown action and names the five valid ones. It then rejects any of those seven options that the chosen action does not take. It also refuses port, simulate, simulate-line, given-ports-only and log, because this command sends nothing to a chip. Those options sit in CommonOptions, so the generic check lets them through, and this step has to catch them explicitly.

There are several edge cases. Export requires --format to be csv or jsonl. Export together with --json is refused, because --format already decides what gets written and mixing a JSON result envelope into a CSV stream would be confusing. --by is limited to day, entry, station and host. Find needs exactly one of --identity, --run or --device, so I count how many are set and refuse anything other than one. If --audit is set but the audit target ends up empty, the refusal says it needs a file or a postgresql:// URI. When --audit is left out, the default store is used; the comment on AuditQuery says so.

Other parts have to move with this. The Command enum gains Audit. main sends Audit to ChipCommands::audit(options, console) before any ChipSession is built, so no port is opened, and the switch needs an Audit case so it stays exhaustive. The help text gets an entry for audit, and the line entry changes to --audit TARGET. The messages elsewhere that name a URI now show it with the password masked.

Tests should cover these cases. Each action parses with the options it allows. A foreign option is refused with the "does not apply to audit X" text. "audit" with no action gets its own message, and an unknown action is named in the refusal. Export without a format, and export with --json, are both refused. Find with zero, and with two, selectors is refused. Port or simulate options under audit are refused. A bad --by value is refused.